The G-code read benchmark always draws every layer of the file in its timed frames, and it throws away what it drew. That means I cannot time the view with only the first few layers shown. It also means I cannot look at the picture to check that the preview is right, or compare the pictures from two builds after a rendering change.

I want the tool to be able to draw only up to a chosen layer, counted from 1, and to save the final frame as an image file. It should fail clearly if the image cannot be written. The usage text should list both new options.

Today main parses only a file path and --frames. It loads the file into the view and sums the vertex counts over all layers. It then calls view.SetLayer(layers) so everything is visible, grabs one first frame that it times on its own, and times `frames` calls to grabFramebuffer whose results are dropped. Nothing lets the caller restrict the visible layers, and the rendered pixels are never kept.

I'll add two options to the existing argument loop, in the same style as --frames. The first is a layer number parsed with atoi into shownLayer, which defaults to -1 and means all layers. The second is an image path. For the layer, I'll pass shownLayer to SetLayer when it is positive and fall back to layers otherwise, so 0, negative numbers or junk that atoi reads as 0 keep the old behaviour. I won't clamp values larger than the layer count here. Whether SetLayer tolerates them probably depends on the view, and that still needs a look. The vertex total still counts every layer, not just the ones drawn.

For the image, I'll keep the QImage that grabFramebuffer already returns in the timed loop and overwrite it on each pass, so the saved file is the last timed frame. I prefer this to an extra grab after the loop. An extra grab would cost another render and could differ from what was timed, while the assignment adds little to each frame. frames is at least 1, so the image is always set before saving. If saving fails, I'll print "cannot write" with the path to stderr and return 1 before the statistics are printed. A requested image that isn't produced should make the run fail, not just show up as missing later.

Other changes are small. I need the QImage include, an updated usage string, and an updated header comment describing the two options. To check the work, a run with --layer 1 and --image should write a PNG showing only the first layer. A run without the options should give the same output lines as before. An unwritable image path should exit with status 1 and the message.